The logic that makes a temporary file next to the target is written out three times: once when a new output file is opened, once when an existing file is prepared for replacement, and once when the old content is copied aside. The three loops differ only slightly. They retry on name collisions, stop on other errors, and leave the name recorded or cleared. Because each copy handles failure in its own way, the copies are easy to let drift apart. I want a single behaviour for all three places, with identical results, so future fixes to temporary-file creation land everywhere at once.

Today OutputFile::OpenNew, PrepareReplace and CopyOldContent each have their own loop. The loop runs up to kAttempts times, builds a name with TemporaryName(mName), and calls openat on the folder descriptor with O_CREAT | O_EXCL | O_NOFOLLOW | O_NOCTTY | O_CLOEXEC plus an access mode. It keeps going only while errno is EEXIST. The only real differences are the access mode (O_WRONLY in the first two, O_RDWR when copying old content), the permission mode (0666, the owner-limited "first" bits, or the caller's mode), and the descriptor of the folder. Beyond that, each loop deals with the resulting name in its own way. OpenNew assigns mTemp only on success. PrepareReplace writes mTemp on every attempt and clears it afterwards when all attempts fail. CopyOldContent keeps a local name.

I plan to pull this into one file-local helper next to TemporaryName. It takes the folder descriptor, the base name, the access flag, the mode and an output pointer for the name, and it returns the descriptor or -1. Its contract is explicit: on failure the name it hands back is empty. That matches what PrepareReplace already did by hand and what OpenNew got by never assigning. So no caller can be left holding a stale candidate name that was never created. I am passing access as a parameter rather than always opening O_RDWR, because the temporaries in OpenNew and PrepareReplace should stay write-only as they are now. I keep dirFd as a parameter instead of reading mDirFd, because CopyOldContent works in a different folder from mDirFd.

Some edge cases need care. The helper must read errno right after the failing openat, before anything else can overwrite it. When attempts run out because every name collides, it has to return -1 and clear the name too. PrepareReplace currently writes into mTemp directly during the attempts. With the helper it still passes &mTemp, and the clear on failure now happens inside the helper, so the explicit mTemp.clear() there can go. Error handling afterwards stays with each caller. OpenNew still calls Discard(). CopyOldContent still closes dirFd. PrepareReplace still returns false, and on a later CarryOver failure it still closes and removes the temporary.

Nothing outside this file should need to change, since the helper is internal and the callers keep their signatures. I should still check whether kAttempts or TemporaryName are used anywhere else, so nothing is left depending on the old loop shape.

A test should pin down that each of the three paths still creates its temporary with the expected access and permission bits, in the right folder. It should also check that when creation fails for a reason other than EEXIST (for example, a folder that cannot be written), no temporary name stays recorded and the caller reports failure. A test that plants colliding names is harder to arrange, because the names are probably random, so I would weight the tests toward the non-collision failure path.